With -r, the program walks a folder and promises to take only the regular files below it, never links or special files. It only checks that while it lists the folder, though. Each file is opened again later by name. If something replaces a listed file or one of its folders in that gap, for example a link, the run follows it and reads or overwrites something the user never chose.

Files found by a walk should be opened only if they are still the file that was listed. Otherwise the run should refuse them with a clear "cannot open" message.

Today `FilesBelow` returns bare path strings. `Runner::Plan` turns each one into a `Job` with only an input and a default output. `Runner::Examine` later decides `regularInput` by asking `RegularFileSize(job.input)` by name again. Whatever opens the input at run time works from the name alone. So the walk's check against links and special files holds only at the moment of listing. Everything afterwards looks at whatever the name points to then. The batch planner has the same gap: it takes each walked path with a `given` flag and nothing more.

The fix is to carry what the walk learned along with each name. The platform `FilesBelow` is to return a `FoundFile`, which is the shown path plus a `Found` holding the path and the file's identity. On POSIX, the walk itself opens each folder from its parent's descriptor without following links. I thread `found` from the walk into `Job`, and from there into the `JobSpec` in `JobOf`, so the opener can hold the file to that identity.

There are other ways to do this. Re-checking the name just before opening leaves the same gap, only smaller. Keeping every file open from the walk until its turn would probably need far too many descriptors for a large tree. Passing the identity and letting the opener compare it seems the narrowest fix.

Some edge cases follow. When a found file no longer matches, the opener probably has no errno worth printing and reports a refusal text instead. So both `Runner::Accept` and `Runner::Process` must show `T(refusal)` in "cannot open %1: %2" when one is set, falling back to `ErrorText` of the error otherwise. This mirrors what the OutputFailed case in `Process` already does. In the batch code, `FailureOf` should map an InputFailed that carries a refusal to `NotAFile` rather than `CannotRead`.

`Examine` should count a found job as a regular input without asking by name again. A second stat by name would look at whatever sits there now, which is what I am trying to stop. Jobs from named files and from the stream keep `found` empty and behave as before. The `erase_if` filter in the runner's `FilesBelow` works on `file.path`. Name order has to survive, so the sort compares paths. The `seen` set on Windows now holds `FileId` directly, which needs an ordering on that type; I still need to check that it has one. The batch planner's `take` changes from a `given` bool to a `Found` pointer, and its `JobSpec` gains the found field.

A test should plan a run over a folder, then swap a listed file for a link to another file before processing. It should expect "cannot open …" with the refusal text, and the link's target should stay unread and unwritten. The same should hold for a folder swapped for a link during the walk. A control case should show that files given by name still produce the old errno-based messages, and that walked files still come out in name order.